Tools run on behalf of an agent get no information about that agent's file access settings, so a per-agent restriction on file access never reaches the tool handlers. Tool execution, including the step that caps results, should respect each agent's configured file access.

Today both places that build a tools::ToolContext do it the same way, from agent.dir(), agent.id(), the task id, the mill and the stop token. One is in execute, where the context goes to the handler. The other is in call_tools, where the context is passed to tools::cap_results. Nothing about the agent's file access is carried, so handlers that touch files cannot tell what this agent is allowed to reach. The agent presumably holds that setting already, or will, behind an accessor I am calling file_access(). I add it as one more field at the end of ToolContext's aggregate initializer, so the existing fields keep their order. This is lighter than looking the agent up again from the mill inside each tool.

The ToolContext struct needs the new member, and the Agent needs the accessor. Every other place that brings up a ToolContext, including tests, probably needs a look too, since aggregate init quietly defaults fields that are left off. I update both construction sites here so that cap_results and the handlers see the same value. A test should check that a file tool, given a restricted agent, sees that restriction in its context in both the execute path and the capping path.